The settings-decoding test only checks that a fallback warning mentions the file and field somewhere in its text, so a misplaced prefix would still pass. The warning should be pinned to begin with "test.dat: " and the field, and the test should read tersely.

In the fallback test each case decodes a one-field record. It asserts there is exactly one warning when the case names a field and none when the field is empty. It then loops over the warnings and only asks that "test.dat: " plus the field name appear somewhere in each one. That is weaker than intended, because the message is meant to lead with the file and field. Since the size assertion already limits warnings to at most one, I can drop the loop and check with a single expectation. It passes either when the list is empty or when find on warnings[0] returns 0, which pins the text as a prefix.

The screen-side fallback sets both expected[6] and expected[7] together. I can write that as one std::tie assignment from a tuple of 1024 and 768. This follows the tuple-comparison style being adopted in the other test files. This file probably needs <tuple> included, which I still have to check.